The airspace loader that reads the .ver, .ind and .d file set decodes its records by hand. It copies floats and 16-bit values out of raw byte pointers and assembles big-endian words with shifts and casts. Other binary loaders in the project do the same thing, each with its own helpers. This makes every reader harder to review, lets byte order and offsets be handled differently in each place, and leaves bounds checks scattered and easy to get wrong. The .ver loader should decode its fields through the shared record-reading approach the other loaders are moving to, and its results must stay exactly the same.

Today `TAirspaceContainer::LoadVer` reads the 19-byte .ver header with `readAll` and then uses `std::memcpy` to pull the cell size and divisor floats from offsets 0 and 4 and the `uint16_t` record count from offset 8. For each 13-byte index entry it casts the buffer to `const uint8_t*`, memcpys lat and lon, splits byte 10 into a file nibble and a type nibble, builds the offset as `((r[11] << 8) | r[12]) - 0x8000`, and reads the lower and upper flight levels from bytes 8 and 9. The .d data bytes are walked through another raw pointer `b`. Point deltas are assembled by hand as big-endian `int16_t`, and there is an explicit `p + 4 > bytes.size()` check.

None of this is broken, but it is a private dialect. The qzb reader keeps its own `TReader`, the LX-data file has its own `GetFloat`, `GetIndex` and `GetElevFeet` built on `QtEndian`, and the raster map code has its own `Get` and `Put` templates. I am moving all of them onto the shared record reader in `core/binary_record.h`, so this loader should follow. That way, little-endian, big-endian and bounds questions are answered the same way everywhere. A local helper in this file, or switching only to `qFromBigEndian`, would tidy these few lines but would keep the duplication I am trying to remove.

For the conversion, the header becomes a reader over `headBytes` with `Get<float>` at 0 and 4 and `Get<uint16_t>` at 8. Each index entry becomes `TRecordReader(index).Record(at, 13)`, and the loop condition `at + 13 <= index.size()` already guarantees the full 13 bytes. Bytes 8, 9 and 10 go through `U8`. The offset becomes `GetBE<uint16_t>(11) - 0x8000`, still wrapped in the `static_cast<uint16_t>`. The subtraction promotes to int either way and the final cast folds it back, so the value matches the shift-and-or form. The point codes read `GetBE<int16_t>` at `p` and `p + 2`, which keeps the sign of the deltas. The manual length check becomes `b.Has(p, 4)` with the same meaning.

There is one subtle change. The old memcpy read floats in host order, while the reader's `Get` is probably the little-endian accessor the other loaders now use for their floats. On the little-endian hosts we build for, these are identical, and little-endian is probably what the file format intends anyway. I should still confirm `Get` is little-endian before relying on that. The name loop keeps `p < bytes.size()` in front of every `U8`. Code 5 still advances `p` by 4 without a check and relies on the loop's `p < bytes.size()` test, the same as now. The `divisor == 0 || !std::isfinite(divisor)` guard is untouched.

The `#include "core/binary_record.h"` has to be added. After the conversion this function no longer calls `std::memcpy`, but other code in the file may, so I will check before touching `<cstring>`. The reader takes the `QByteArray` buffers directly, and since they outlive the loop there is no dangling view.

A test should build a small .ver/.ind/.d set by hand and check the decoded results. It should cover cell and divisor, the record count feeding progress, lat and lon, file and type nibbles from byte 10, an offset whose high byte is above and below 0x80, and negative big-endian deltas producing the right points. It should also check Lower and Upper from bytes 8 and 9, a name stopping at byte 3, and a point record cut short by fewer than 4 remaining bytes ending the shape without a crash.